Every read or upload call ends by querying the heap's free memory, which walks every arena's free lists. That costs a small call more than it should. Small calls should skip the check and the trim. Calls that handled large results should still return their freed memory to the system.

Today ReleaseFreeMemory takes no arguments. At the end of every call it asks mallinfo2 for fordblks and runs malloc_trim(0) once at least 16 MiB are free. The trim threshold already spares small calls a trim. The mallinfo2 call itself is not free, though: it sums every arena by walking their free lists, and it runs on every SynchReadData, ReadTwo and ExecProcInsertTable. A call that held only a few megabytes cannot have left 16 MiB free on its own, so the look is wasted for it.

My plan is to let the caller pass `held`, roughly the bytes its rows and blobs occupied, and to check the heap only when that is at least 4 MiB. The 16 MiB trim threshold stays as it is.

I prefer a caller-supplied estimate over a cheaper allocator query, because the callers already know their sizes. For reads, BlobAt adds the packed table's ByteSize or rows times columns times sizeof(Variant), plus the blob size. For inserts, the count is the uploaded data, the reply blob and the rows, and it must be taken before they are reset. The header comment needs updating too.

One edge case: free memory left by earlier small calls now goes untrimmed until a large call comes along. That seems acceptable. A test should check that a small read never trims, and that a large one still trims.